When an NTP reply is checked, the root delay the server reports is not handled correctly, and the measurement carries no honest bound on its own error. Root delay is a signed field on the wire. A reference clock's cable correction can make it slightly negative, and that must not be read as an enormous delay that refuses a good server. Each accepted sample should report the server's root delay as a signed number of nanoseconds. It should also give an error bound built from half the round trip, half the size of the root delay and the root dispersion, so later decisions can weigh how far a reply can be trusted.

The reply checker turns a raw packet into a sample with an offset, a round-trip delay, a stratum and a reference id, and the data-driven test pins down those four things for several packets. That covers a normal 2026 reply, one with key bytes after the header, a leap-second announcement at stratum 2, an era-1 timestamp, and a client whose clock was reset to 1970. The test says nothing about the root delay or root dispersion fields. Those fields describe how far the server itself may be from true time. I want them to reach the sample, and I want them combined into one error bound.

The cause is in how the root delay word is read. It is a 16.16 fixed-point value, and its top bit is a sign. If the word is treated as unsigned, a value like 0xFFFF'FFF3 (13/65536 s below zero) reads as roughly 65536 s. Any sanity limit on root delay then refuses a server whose only fault is an honest negative cable correction. So the sample has to read the word as signed before scaling it to nanoseconds. The bound should then use its magnitude, because a negative root delay is still uncertainty and must not shrink the bound. I prefer taking the absolute value over clamping to zero: the number the server reports is the best guide to its size either way.

The conversion to nanoseconds has to be exact and predictable, because the test compares integers. The fixture's 0x290 root delay is 10,009,765.625 ns, and I expect 10,009,765, which means truncating toward zero. For the negative case, 13/65536 s is 198,364.26 ns. Truncation gives -198,364, while flooring would give -198,365. So the conversion must not use a floor or an arithmetic shift on the negative value. The error bound is half the delay plus half the absolute root delay plus the root dispersion, each in integer nanoseconds. The fixture's 0x148 dispersion works out to 5,004,882 ns. The implementation has to do the same integer halving to match.

On the test side, I add a root-delay column to the measuring data. Every existing row gets the 10 ms value the fixture already carries. I also add a row whose root delay is 0xFFFF'FFF3, with otherwise ordinary fields. That row must be accepted rather than rejected, and it must report -198,364 ns. For every row, the test then checks the bound against delay/2 + |rootDelay|/2 + dispersion. The bound only earns its place if it stays consistent across eras, key trailers and the 1970 clock. Whatever uses the bound elsewhere, such as choosing among replies or judging whether replies agree, probably still needs a look to confirm it reads the new field rather than recomputing it.

I leave the rejection tests alone here. If the checker has a maximum root delay, it probably now needs a look to make sure it compares the magnitude of the signed value.